Loading a large run of inserts, such as a whole EXPORT file, into the store is slower than it should be. Each insert updates the hash lookup index right away and stalls on a cache miss for its slot. Bulk inserts should avoid paying that memory wait once per entry. Lookups must still return the first value inserted under a key, even in the middle of a run.

Right now `Store::insert` calls `lookup_.reserveOne()` and then `lookup_.addFirst` straight away. Every insert therefore probes a table slot that is probably cold, and a long run of inserts spends most of its time waiting on memory, one miss at a time. My plan is to defer registration. An insert records only the key's hash and the entry number in a small fixed buffer. Once that buffer holds `kWaiting` (32) entries, the store prefetches every target slot first and then calls `addFirst` on each, in insert order. The order matters, because the index keeps the first entry of a key, so a later duplicate must not get registered ahead of an earlier one. `firstValue` is const, so it has to flush the pending entries before it reads the index. That means `lookup_`, the buffer and the count all have to become mutable.

Reserving capacity stays the only step that can throw. `reserveOne` needs to accept a count and grow in a loop until it has room for every pending entry plus the new one, so the flush itself can be noexcept. I'm flushing when the buffer is full, before the write, not after the write, so the store changes only once allocation has succeeded. The test should interleave duplicate keys over more than one buffer's worth of inserts, run a lookup part-way through, and then check that each key still returns its first value.